In the record detail window, the Replay and Close buttons crowd into the controls beside them, so one widget partly hides another. The buttons should sit clear of their neighbours. A test should fail whenever any control overlaps another, in both the romaji and English grids.

Right now BuildControls places Command2 at Px(3600) and Command1 at Px(3600) + 88, each 80 wide. That pair spans wider than the gap between Frame4 and List2, so their edges run into those controls. I shrink both buttons to 76 wide. Command2 moves to Px(3600) - 4 and Command1 to Px(3600) + 76, which leaves a small gap between them. Both buttons keep their top and height. I still need to check the exact edges of Frame4 and List2 to confirm the new span fits.

For the test, I check the whole window instead of asserting these two rectangles, so any overlap that appears later is also caught. A shared layout_check::Faults helper returns an empty string when nothing overlaps, and that makes the failure message readable. I run it on a romaji BestRun window and an English LastRun window, because the two grids lay out differently.